The page-tour test draws every contents page and every page of every article, but the only status line it checks is the last one, "Page/art : 04/04". A wrong page number or page count on any earlier article page, or on any contents page, goes unnoticed. I want the test to check the status line after every page it draws, both contents and article pages. It should still confirm that only the placed pages read a picture. On failure it should report every page whose status line was wrong, so one run shows all the problems.

Right now the test loops over menu pages and then over articles 1 to 37 and their pages. It records which draws changed `r.machine.dos.opens`, which marks a picture read. Once per article, after its pages are drawn, it saves the text of the status cells (row 29, column 59, 16 cells in `GlyphSetBlock`) into `lastStatus`. Only the value left after the final article is ever compared. So the test has never checked the menu status line at all, and an off-by-one in `articlePage` or `articlePageCount` on any article except the last would pass.

I'll check the status after every draw. A small lambda reads the cells, and a second one builds the expected text with snprintf as label plus two-digit page, slash, two-digit total. That is "Page/menu: " with m of 6 for contents pages, and "Page/art : " with p of `browseState.articlePageCount` for article pages. The 32-byte buffer fits the 16-character status text with room to spare. I could put an EXPECT_EQ inside the loop, but that assertion would run inside `r.run`'s callback and could flood the output with a line per page. Instead I'll collect every mismatch's expected text in a vector and compare it to an empty vector at the end. A failure then lists exactly which pages went wrong. This matches how `withPicture` is already reported.

Taking the total from `articlePageCount` checks that the status line agrees with the browse state for each article's page count, though it doesn't check the count itself. The tour program's count of 163 article pages covers that side. The picture assertion stays as it is, and the test name and comment change to say the test now checks status lines too. Reading cells doesn't touch the DOS open counter, so the picture accounting is unaffected.